The two day files, last day and kept day, each read their signature line, list-file name line and six meal lines by hand, with the same checks copied into both readers. That makes the format easy to let drift between them. The shared parts of reading should be done once. Each reader should keep only the rules that belong to its own file, such as what a meal may hold.

Right now readLastDay and readKeptDay each compare the first line against their signature, read a line and pass it to unescapedName, and loop over MealCount calling readMealLine(reader, m). Each loop folds "the line could not be read" into the same condition as its file's own rule. For last day that rule is an empty dish with amounts. For kept day it is dish emptiness equal to having amounts. I want one reading step for the signature, one for a name line, and one that returns all six meal lines as an array or nothing. readMealLine can then become internal, since no caller needs single meals any more. I am not merging the per-meal rules into the shared step, because they really differ between the files. The kept day's date and targets lines also stay in its own reader.

The header needs array for the new return type. Behaviour must not change, with one small difference in order. A file whose third meal breaks the file's own rule while a later meal line is malformed now fails when all meal lines are read, before the rule is checked. Either way it still fails, so tests should pin that every old rejection still returns nothing. That covers a wrong signature, a damaged name, a meal out of order, extra fields and the per-file dish/amounts rules. Well-formed files must still round-trip.